The property parser still recognizes its keywords by comparing raw text. It builds a lowercased copy of every specifier word it looks at, matches string tables of stop words, and moves the token cursor by writing the position field directly. The rest of the grammar is moving to words classified once per token, so this file is now out of step with it. It should follow the same convention, with no change in what it accepts or how it builds property nodes, specifiers, index parameters and hints. The point is one consistent, cheaper way of recognizing keywords.

Today `parse_specifier` lowercases the text of the current token into a fresh `std::string` with `unicode::to_lower` and then runs a chain of string comparisons over it. That costs a fresh string on every specifier check. The stop-word lists `property_type_words` and `specifier_words` are arrays of string_views wrapped as `StopWords` spans. Elsewhere the code uses `current_text_is(p, "]")`, `current_is(p, "default")`, `accept(p, ";")`, `++p.position`, and plain assignments to `p.position`. The neighbouring grammar files are switching to a per-token `Word` classification with `WordSet` sets, and `StopWords` is going away from the shared header. So this file has to follow or it will stop compiling.

Because every token already carries `peek(p).word`, the specifier dispatch can be a `switch` over `Word` rather than string tests, which does away with the lowercased copy. The `Kind` attribute that `take_unknown` and the hint branch write used to be the lowercased text. It becomes `word_text(w)`, which I expect gives the same canonical lowercase spelling. I should confirm that with a test on a mixed-case input such as "ReadOnly", since that string ends up in the output.

For the stop sets, I notice that the property-type list is the specifier list plus ";", ")", ",", "end", "of", ":" and "=". So I define `specifier_stop_words` once as a constexpr `WordSet` and build `property_type_stop_words` as a small set unioned with it. That removes the duplication and makes the relation explicit. A runtime-built set or two separate literal sets would let the two lists drift apart. A quick comparison shows the union holds exactly the old members: ";" sits in both, and every specifier word was already in the type list.

Cursor movement goes through `p.advance()`, `p.seek(...)` and `p.position()` rather than touching the field. The header is probably making position private or an accessor. `ensure_progress` now takes `p.position()`. For modifiers, `start_index_parameter` uses `at_one_of(p, parameter_modifiers)` and takes the modifier text from `word_text(next_token(p).word)`. That assumes `parameter_modifiers` is already a `WordSet` in some shared header, which I need to check. The deprecated branch hands off to `parse_deprecated(p, property)` instead of repeating the string-or-"true" logic inline. I have to make sure that helper exists and keeps the same behaviour: consume the word, unquote a following string into the Deprecated attribute, or else set "true".

There are edge cases. `stored` and `default` skip the expression only when ";" follows, and that stays as `at(p, Word::Semicolon)`. The trailing "; default ;" of a default array property keeps its shape. `nodefault` still writes the literal "nodefault". Any word outside the switch returns false and ends the specifier loop, the same as the old else branch. Brackets "[" and "]" become `Word::OpenSquare` and `Word::CloseSquare`. "]" is still left out of the type stop set, so a type reference can hold brackets.

Tests should pin down the following. Specifiers in mixed case give the same nodes and Kind attributes as before. A type stops at each specifier and hint word. "read FZ deprecated 'x'" reads FZ alone and records the message. Index parameters with const/var modifiers, "," separators, defaults, and the modifier reset after ";" come out the same. The "; default;" trailer is still recognized.